A damaged MIDI file, for example one note-on with its note-off hours later, makes the offline renderer grind through hours of audio with no complaint. Hostile files can also make reading very slow. I want the renderer to refuse any file that runs past a longest render length. The error should state the file's length in readable hours, minutes and seconds and point to `--max-length` as the way to raise the limit. `--hold` and `--tail` should respect the same limit. Event timing and same-time ordering must stay exactly what JUCE produces today.

Right now `readMidiFile` loads the whole file and checks the "MThd" header and the format (types 0 and 1 only). It then calls `readFrom (stream, true)`, converts ticks to seconds with `convertTimestampTicksToSeconds`, merges the tracks one by one with `addSequence` and rejects non-finite or negative times. Nothing bounds how long the result runs, and nothing bounds the file size before loading. `--hold` and `--tail` are capped by a fixed `maxSeconds` of 3600, but that is a separate fixed number the user cannot change.

Passing true to `readFrom` asks JUCE to pair note-offs with note-ons, which costs n squared on a crafted file. The renderer plays events in order and never uses those pairings, so I read with false. `addSequence` also re-sorts after every track, so I merge everything once with a stable sort. Equal-time events then keep their track order, which is what the current merge gives.

The hard part is the seconds themselves. I could keep JUCE's conversion, but it walks the tempo list for every event, so it probably has the same quadratic cost. Instead I build a small `TempoMap`. It gathers the tempo events from all tracks, then the time-signature events, and stable-sorts them by tick, which I believe is the order JUCE's conversion walks them. It records the running seconds at each change, starting at 120 BPM. Time-signature events go in even though they don't change the rate, because they restart the accumulation, and leaving them out could shift the floating-point result. A lower_bound on the change ticks means a change at the same tick as an event doesn't apply yet. SMPTE divisions (a negative time format) convert directly. A time format of zero would divide by zero, so I reject it as malformed.

I put the byte-level work in a public `readMidiFileData` that takes a pointer, a size and the length limit and reports an error string. Tests and probably a fuzzer can use it without touching the disk, and `readMidiFile` becomes a thin wrapper. The wrapper checks existence and `maxMidiFileBytes` before loading, and the byte reader checks the size again. The length is the last event's time after the finiteness check. If it exceeds the limit, the message gives the length through a new `describeLength`, which also has to cope with endless or absurd values. `--max-length` is parsed into `Settings`, defaults to `defaultMaxLengthSeconds` and accepts 1 second up to 24 hours. `--hold` and `--tail` now accept up to that same 24-hour ceiling, and `parseArguments` then rejects either one if it goes past the chosen max length, with the same hint. The usage text has to list the new option, and the caller passes `settings.maxLengthSeconds` through.

For the tests I use JUCE as the oracle. I write a multi-track file containing tempo and time-signature changes at the same ticks as notes, plus a competing tempo change in another track, at several ticks-per-quarter values including 32767. My reader's timestamps and descriptions must equal JUCE's `convertTimestampTicksToSeconds` plus `addSequence`, event by event and bit for bit, and this also pins the track order.

A second test writes a file whose note-off lands nine hours in, at 96 ticks per quarter. It must exit with code 2, mention "9 h 0 min 0 s" and `--max-length`, and leave no WAV behind. The defaults for the byte and length constants live elsewhere and still need a look to be sure they sit sensibly below 24 hours.